localStorage cuts keys and values at their first NUL character. setItem with "cut\0key" and "kept\0lost" today stores "cut" = "kept", so a value that holds a NUL comes back shortened. Two keys that differ only after a NUL also collide on the same row. Scripts expect storage to hand back exactly the string they stored. Keys and values should be kept whole, NULs included. Bytes that are not valid UTF-8, such as lone surrogates a script may produce, should also be stored and read back as they are.

The storage code binds keys and values through bindText. It calls sqlite3_bind_text with a length of -1, so SQLite reads a C string and stops at the first NUL. On the read side, localStorageGetItem assigns the result of sqlite3_column_text to a std::string as a plain char pointer, which also stops at the first NUL. Each side cuts the text on its own. The current test even documents this behaviour: the comment says strings end at their first NUL "as script strings do", and the test expects the row "cut=kept". That reasoning no longer holds, because the other bindings are moving to whole strings. XHR send stops trimming at strnlen, the response body is decoded in full, and getStringFromFile returns every byte. localStorage should match them.

I fix it on both sides. When binding, I use the string's data() and size() with sqlite3_bind_text64 and SQLITE_UTF8, so the stored text keeps its real length. When reading, I assign from sqlite3_column_text with the length from sqlite3_column_bytes. I could store keys and values as blobs instead, but that would change the column type, and rows written by other programs would read differently. Bound text with an explicit length keeps the schema as it is. The existing handling of a NULL column, which reads as "", stays.

Lone surrogates reach storage from scripts as the bytes ED A0 80. SQLite should keep those bytes as stored text with the explicit length, but I want a test to confirm they survive the round trip unchanged. The key "nul\0key" must become its own row. Reading "nul" must return "", which proves keys are no longer shortened to match each other.

In the test, the rowsOf helper has the same flaw. It builds each row string from sqlite3_column_text as a C string, so it would cut at a NUL and hide the very bytes I want to check. It needs to read each column with its byte count as well. The test should store a value that starts and ends with NUL, and a surrogate string as both key and value. After a reopen it should read them back exactly. Finally it should check the file's rows in key order: "empty=", the long key, the NUL key, "score=12", then the surrogate row.